The compact build sometimes orders entries differently from how the tree itself orders them. The tree's order is by key, as CompareKeys decides, and then by record number. The builder's sort makes its own decision from the leading key bytes first, and it should not be able to disagree with CompareKeys. Built output has to match tree order exactly, so that lookups and later checks over a compacted tree behave the same as over one built any other way.

Today SortAsTheTree does not compare entries directly. It packs each entry's first eight key bytes into a uint64_t, zero-padded, and pairs that with the entry's index as an int32_t. It sorts these small records and only calls CompareKeys and compares record numbers when two prefixes are equal. Then it copies the entries into a new vector in the sorted order. This is only correct if ordering the packed prefixes as unsigned numbers always agrees with CompareKeys on those bytes. That is an assumption about CompareKeys that this code repeats rather than relies on. If CompareKeys is not a plain unsigned byte order, the two can disagree. The same happens if the element type of item.key is a signed char: a byte at or above 0x80 is then sign-extended before the OR, and that corrupts the high bits of the prefix. Also, the int32_t index silently limits how many entries it can handle.

I want a single source of truth for ordering. A plain comparator, ItemBefore, uses CompareKeys on keyView() and falls back to record. Passing it straight to std::sort over the items removes the prefix and its assumptions entirely. I am giving up the benefit the old comment claimed, that moving small keys is cheaper than moving whole entries. Correctness comes first, and if the cost shows up later it can be measured.

A test should build from keys shorter than eight bytes, keys that differ only in trailing zero bytes, keys containing bytes at or above 0x80, and duplicate keys with different record numbers. It should then check that every adjacent pair in the result is ordered by CompareKeys and then by record.